The numbertext header is hard to read in two places. WriteResult and FormatInto are declared under the section on exact steps of a receipt's running total, even though they turn a result into text and belong with the result-digits declarations. The comment in DigitCount64 is split across two trailing fragments. The header should read cleanly, and behaviour must stay exactly the same.

Today the header declares TResultDigits, ResultDigits and RoundResultDigits, then opens the "Exact steps of a receipt's running total" section. WriteResult and FormatInto are declared at the end of that section, after ExactStep, so someone looking for the text-output entry points finds them among the exact-arithmetic helpers. I am moving both declarations, and FormatInto's comment about a register's text keeping its buffer, up to sit right after RoundResultDigits. Nothing between the old and new spots depends on them, and they only use TResultDigits and std::string, both available earlier, so the order stays valid. In DigitCount64 the explanation that t = floor(log10(2^bits)) is the digit count or one less is split across two end-of-line comments. I am folding it into one comment above the line. The arithmetic and the kPow10U64 comparison do not change, and the precondition v > 0 is still needed because of __builtin_clzll.

In the other source file I am tidying along the same lines. I reword the DigitCount back-reference. I point the ExactStep comment about W to where W is described. I also compute d.top from x only on the rounding path inside the n <= kMaxDigits branch, where it is actually used, instead of before the no-rounding early return. No results should move. Existing tests of digit counts at powers of ten and of ExactStep rounding and overflow should pass untouched, and that is what I will check.